A spatial KT joint on a rectangular (box) chord is treated like a tube joint when its gap sections are checked. The shear of braces 1 and 2 is split by cos(φ/2) and sin(φ/2) into a part in the joint's plane and a part across it. On a box, though, braces 1 and 2 sit on one face, so their whole shear runs along that face and is carried by the webs beside it. The sections then get a shear across the plane they do not have, and the combined-shear check can wrongly govern. The gap sections should carry the face's real shear, and the proof should show it that way.

Today the gap section beside each brace of a spatial KT joint takes its shear as on a round chord. The brace's transverse component is resolved by cos(φ/2) into Vz and by sin(φ/2) into Vy. The test comment records the result for the KT case with N1 = −300 kN at 45° and φ = 90°: beside brace 1 the section gets Vz = −150 and Vy = 150 kN. Because Vy lands on the flanges, which are weak in shear (310.927 kN), the combined shear ratio of 0.539371 governs. The eccentricity moment follows the same idea. In Frame_Eccentricity_Moment, a spatial frame multiplies the moment by halfCos in the plane and halfSin across it. On a box chord whose braces 1 and 2 share a face, that split has no physical basis.

The cause is that the spatial branch assumes the chord turns with the plane. That holds for a tube. On a box, each plane of braces sits on a face of its own. For a KT joint, braces 1 and 2 are on one face and brace 3 is on the side wall between the sections. So the shear of braces 1 and 2 belongs entirely to the webs beside their face (Vy = 0), and their eccentricity moment bends the box about y only. I want the frame to carry per-face shares, an in-plane share and an across share, plus an across lever. Then Frame_Eccentricity_Moment computes in_plane and across from those shares, and there is no spatial/non-spatial fork with halfCos and halfSin built in. A tube keeps its φ/2 split through the shares. A box KT gets a share of 1 in the plane and 0 across. The balanced K case, where each plane is on a face of its own, keeps both shears, so its 0.635655 should not move. The early return also has to allow a zero in-plane lever with a nonzero across lever.

For this test, the KT row has to be restated. With the shear all on the webs, brace 1's section gets N = N1·cos 45° and Vz = N1·sin 45°. At −300 kN that would be a weak check, so I raise N1 to −400 kN. That gives N = Vz = −282.843 kN and a ratio of 282.843/621.854 = 0.454839. This is still below 0.5, so there is no reduction of the plastic resistance, and it governs over 0.175067 for N. Beside brace 2 the shear is Vz = −173.205 kN, with a ratio of 0.278531. Neither section prints Vy any more, so the expected force lines lose their Vy part and the combined-shear lines become empty strings.

The test also needs the eccentricity moment switched off via noEccentricityMoment. Once the moment is no longer split and cancelled between mirrored planes, the second K plane on the chord's other face brings an eccentricity of its own. That would put a moment into sections this test means to load by the braces alone. I keep a short note in the comment on the old tube-like figures, so the change in numbers is traceable.

Other places move with this. The chord-node statics test for the gap of a spatial KT joint has to drop M_z and take the full −18.180 kNm in M_y, giving 131.820 kNm and U ≈ 0.973 instead of 1.035. The eccentricity limit also has to become per face, since a side-wall plane checks its own β and gap ratio. Other callers of the old halfCos/halfSin fields probably need a look.

The tests should pin down that a box KT gap section prints only N and Vz, with the governing value 0.454839. They should also pin down that Mz stays zero in the statics case, and that the balanced K case is unchanged.